A few statements in the palette-mapping and 8-bit conversion code sit on one line with their `for` or `if`/`else` headers, unlike the rest of the file. This makes the code harder to read and step through in a debugger. I'd like those bodies on their own lines so they match the surrounding style, with no change in behavior.

In `MapPixels`, the loop that fills the `exact` map from `out.Palette` keeps its body on the same line as the `for` header. That line is also long. At the end of `vuzConvertTo8Bit`, the branch that either restores the fixed transparent color or sets the transparent mode is written as a one-line `if` with a one-line `else`. Neither is wrong, but both break the layout used elsewhere in these functions. They also keep a breakpoint from landing on the body alone.

I'll move each body onto its own indented line and leave out braces, since each body is a single statement and omitting braces there seems to be the local habit. This is whitespace only. The emplace arguments, the `mode == gfx::TBitmap::tmFixed` test and the two setter calls keep their exact text, so the compiled behavior is identical and no test needs to change. Existing tests of palette mapping and transparency handling, if any, should still pass. A formatter run over the file might fix other places the same way, but I'll keep to these two spots.